Tests that cross-check our output against external programs (gpsbabel, xmllint, sha1sum) silently skip or drop their checks when the program is missing. Under CI that hides real coverage gaps. A missing peer program should fail the test in CI, while still being skipped on developer machines.

Right now the test support header defines `on_path`, which runs `command -v` through `std::system`. Several test files also keep their own `have_gpsbabel` copies. Callers either `GTEST_SKIP()` or quietly wrap the peer checks in an `if`. In this GPX writer test, the xmllint and gpsbabel checks simply don't run when the tools are absent, and nothing is reported. Because install-deps is supposed to provide these tools for the test run, a missing one in CI means the environment is broken, and the run should say so.

I'll replace all of these with a single `peer_available(program)` in a new support/peer_programs header. It returns true when the program is on the PATH. Otherwise it fails the current test when CI is set, or marks the test skipped, and returns false. Callers that used to `GTEST_SKIP` now just `return`. Here the optional inner checks stay inside `if` blocks, so the earlier assertions still run before the test fails or is skipped. The old `on_path` and the `have_gpsbabel` copies go away, and every caller has to switch over.